The synthetic engine-speed record that the command-line trace tests build is defined privately in that test file. Other tests now need the same record: a library-window test that checks the rolling circumference worked out from the sprockets and lap length, and probably more to come. That record is marked at samples 5, 20 and 35, has known lap RPMs and a known median of 1 / revolutions. Copying it into each file would let the copies drift apart. It should live in one shared test-support place, and the existing trace tests should keep passing unchanged against it.

Today the command-line test file defines tracedRecord() as a free function just above the lap-trace tests. It fills 40 samples with code 30, sets samples 5 through 19 to 20 and 20 through 34 to 40, and sets sample 35 to 50. It ORs the beacon bit 128 into samples 5, 20 and 35, then hands the result to test::rpmRecord with 1 and 2. TracesAClosedLapInCsvAndJson saves it to disk under record numbers 1 and 7, and TraceRefusalsSayWhyInOneLine under record number 1.

The need comes from a new library-window test. It saves this same record into a season folder next to a 90 m track and a 10/80 setup sheet, and it expects a circumference of 1.8 m, or 0.9 m once the rear sprocket is set to 40. That expectation depends on the exact figures the comment states: lap 2 is the best at 12000 RPM, and the median of 1 / revolutions is 1 / 120000. A second copy of the sample layout would be a quiet way to make those numbers disagree between test files.

So I'm moving it, comment and all, into the shared header that already holds rpmRecord and samplesWithBeacons. I'm making it inline in the test namespace, and inside the namespace the call becomes plain rpmRecord. I could also rebuild it from samplesWithBeacons, but that helper writes rising and falling codes. That would change the RPM figures the trace tests assert, such as 12000 at row 15 and 15000 at the closing mark. Moving the body verbatim keeps every expected value as it is.

Edge cases are few. The body must stay byte-for-byte the same, including the `|=` on the mark samples after the plateau values are set, because sample 35 becomes 50 and only then gets its mark. The three call sites in the command-line file switch to test::tracedRecord(). I need to check that the shared header already includes what the body uses, such as <vector> and <cstdint>, which rpmRecord's signature suggests it does. I also need to check that no other test file defines its own tracedRecord, which would now clash with the shared name. The library-window test will need the headers for track encoding and records that it uses.

For testing, the existing CSV and JSON trace assertions act as the regression check that the move changed nothing: row 16 reads "3.00,15000,1.000000,,", and the JSON object at index 15 has rpm 12000. The new library-window test then pins the record's second use, the 1,800 circumference flagged as wrong and the 0,900 after retyping the teeth.